At start-up the catalogue loader opens the data-sheet archive ("<stamp>.DAT" beside the program) during catalogue step 2, before the main window appears. The archive is only read when a data sheet is actually opened, so opening it that early just delays the first window. The work should move until after the window is on screen but still finish before the user can type or click. The end state must be the same as today: with a missing, damaged or wrong-password file, local data sheets are not available.

Today OpenArchives finds the .DAT file in the program folder and opens it with OfflineArchive::Open using the archive password. It then sets LocalDataSheetsAvailable from whether that open succeeded. All of this runs inside step 2, on the path to the first window. I want an option on CatalogueLoadOptions that lets step 2 skip the open. I'll factor the open into a public OpenDataSheetArchive that the window calls later. When deferring, step 2 still has to set something for the flag, because the first render may use it. The cheapest honest guess is whether the file exists. OpenDataSheetArchive then resets the archive and clears the flag, and sets the flag again only if the open succeeds. That way a damaged file, a wrong password or a missing file all end up just as they do when the archive is opened at once.

Because OpenDataSheetArchive can be called on its own, it must not rely on anything OpenArchives computed, such as the local stamp. It reads ProgramFolder and ArchiveStamp from the options, and if either is empty it returns with the flag cleared. The non-deferred path calls the same function, so there is only one piece of opening logic. On the window side, MainFormState sets the option in FirstActivation. It gets an AfterFirstShown that runs once after start-up has completed, and it re-renders the detail view only if the flag changed. MainForm repaints and then calls it before it handles input.

The loader test should pin down, for usable, wrong-password, damaged and missing files, three things. First, the deferred step 2 leaves no archive and sets the flag from file existence. Second, a later OpenDataSheetArchive ends with the same flag and archive as an immediate open. Third, reads return the same bytes. The UI test should check that the archive is open, and the flag right, once the form is shown.